Reading a file item's details still goes by its stored path name: its size, whether it exists, is a folder or an alias, its Finder info, and the companion check while listing. Changes, meanwhile, reach the entry through the descriptor held for its folder. If a folder up the path is renamed or replaced while a run is going, the item can be examined at one place and changed at another. Reads should go to the same entry that changes go to whenever the system allows it, and should work as before where it does not.

Right now `FolderItem` keeps `mPath` and a weak `mFolder`. `ChangePath()` already prefers `folder->entryPath(Name())` when the folder is still alive. Every read, though, uses `mPath` directly: `Length()`, `Exists()`, `Directory()`, `Alias()`, `IsBundle()`, the `lstatPath` in `children()` before `openChild`, and the `isCompanionFile(joinPath(mPath, name))` check during listing. Those resolve the whole name again from the root each time. A folder that is renamed, or swapped for a symlink, after it was opened sends these reads to something other than the entry the descriptor-based changes touch.

I want reads to resolve through the held folder, just as changes do. I will not simply point reads at `ChangePath()`. I expect the descriptor-relative path that `entryPath` produces to resolve only when `forks::procFdAvailable()` holds. A read that fails there would report a missing file where one exists, so reads need a fallback. A new `ReadPath()` returns `folder->entryPath(Name())` only when the folder locks and proc fd paths are available, and `mPath` otherwise. Items with no folder, or whose folder has gone, keep their current behaviour. It needs a declaration in the header. Callers in the engine that read through `NativePath()` should move to it as well, such as the bookmark rewrite and the data-fork-only examination, and anything comparing stats against what was examined.

In `children()` the parent's entry is now stat'ed through `ReadPath()`. The `seen` stat handed to `FolderRef::openChild` then describes the entry as reached through the parent descriptor, which is the one `openChild` opens, rather than whatever `mPath` names. For companions inside the listed folder, I build a prefix once from `listing.folder->entryPath(QByteArray())` and append each name. I should check that an empty name yields a prefix with a trailing separator, so that plain concatenation is correct. When there is no listing folder or no proc fd support, the prefix is empty and the old `joinPath(mPath, name)` is used. `Alias()` computes the path once, so the lstat and the Finder info read look at the same resolution.

Renaming needs care. The examination cache is probably keyed by the path a read used. After `setName` rewrites `mPath`, the cached examination should follow the new name rather than go stale or be read again. So I take `ReadPath()` before the assignment and again after it, and report both to `forks::examinedFileRenamed`. The "before" value has to be taken first, because `Name()` most likely derives from `mPath`. I also need to look at how the cache behaves when both paths are the `mPath` fallback form.

Edge cases I need to handle are a folder whose weak ref has expired, which falls back to `mPath`, and systems without proc fd paths, which must behave exactly as before. Listing must never call `isCompanionFile` on a malformed concatenated path. The failure branches in `setName` return before the cache hook, so a rename that fails leaves the cache untouched.

Tests should list a folder, then rename an ancestor or replace it with a symlink to another tree. After that, `Exists()`, `Length()`, `Directory()` and `Alias()` should still report the entry inside the held folder. Companion files should be recognised in the listing through the descriptor. A rename of an item should leave its cached examination reachable under the new read path. With proc fd access unavailable, all of these should match the current path-based results.